Online folder listings are taken at face value today. An entry whose LUT name or folder reads like a path on the local machine still shows up in the gallery. A very long listing is read in full. When the stored account's log-in gets no answer at all, the listing code cannot tell that apart from a normal outcome. The gallery should leave out path-like entries. It should read only a bounded number of entries and say how many were dropped. It should be able to tell the user plainly that the online library could not be reached and that the current LUT is kept.

Right now onlineItems returns nothing for a reply that is not an array. Otherwise it reserves room for the whole listing and walks every entry, keeping each one readEntry accepts. Nothing in it looks at what the lutName or folder values actually contain, and nothing limits how many entries it handles. I want one shared helper, usedListingEntries(listing, folder), to decide how many entries count. It should probably return zero for a non-array and stop at OnlineAPI::kMaxListingEntries, and the folder lets it name the listing in the line about skipped entries. After readEntry accepts an entry, skipPathLikeEntry(item.id, item.lutName, item.folder) gets the last word. Keeping the path rule in one function means filtersFromListing and the gallery apply the same test. The folder parameter defaults to empty, so existing callers still compile.

The hard edge cases sit in that rule. Names ending in .cube or .3dl, leading slashes, ".." segments and backslashes should be skipped. Names like "Warm.." or "x.cubes" should stay. A folder entry that goes up one level, with a folder ending in "../" segments, must still be listed. The skip message has to strip control characters from the name. Tests should pin down each of these cases, the "is skipped" stderr line, and the filtering in filtersFromListing.

For sign-in, OnlineAPI::login now reports through a bool* failed whether the request got no answer. signInBeforeListing clears that flag first, passes it through, and defaults it to nullptr for old callers. The new unreachableLibraryText gives callers the box text when a request went unanswered. Which callers use it still needs a look.